The amount boxes in the voucher window and the template editor rewrite what the user types. Letters are dropped, a second comma is cut, and an over-long number is trimmed to whatever fits. So "1.234,56" can quietly be stored as 1,23, and "0,001" as 0. Amounts that are accepted or loaded also show unevenly: "1234,5", "0" and "8" appear next to sums shown as "1 234,50".

Typed text should never be altered. Anything that is not a Finnish amount within the book's range should stay exactly as typed. When the user leaves the box, the program should beep, explain the expected form and put the focus back, so the user can fix it. A valid amount should always show grouped, in cents.

A long account name should show its beginning, so the account number stays visible.

Today the amount box cuts text while it is being typed. "12abc" becomes "12" with a beep, and "1,2,3" becomes "1,23". Twenty nines are trimmed from the end to the longest value that reads as an amount. The row then holds whatever survived. This looks forgiving, but it changes meaning: "1.234,56" and "1,234.5" read as some smaller number, and "0,001" becomes an entry of zero. A user who glances away never learns the figure changed. The cure is to stop rewriting: either take the text as an amount or refuse it whole.

The refusal happens when the box is left, not on each keystroke, so half-typed input like "-" or "12," is not nagged about. On leaving, a refused text stays exactly as typed and the row holds a zero Currency. The user hears one beep and sees the message '"…" ei ole rahamäärä. Kirjoita rahamäärä muodossa 1234,56.' The focus then returns to the box; the tests need a processEvents before checking it, so the return probably happens through the event queue. Nothing from a refused debit should fill the credit of the same row: the template test expects the credit to stay "0,00".

The accepted form needs exact bounds, and the tests pin each one down. Valid inputs are a comma as the decimal sign, blanks or non-breaking spaces only between groups of three, surrounding blanks, "12," and ",5". Rounding is to cents, half away from zero, so "-12,345" gives -12,35. The empty text gives 0 and shows empty. Refused inputs are a point as the decimal sign, exponents, "12 34", and more than one comma. A non-zero text that rounds to nothing, such as "0,001", is refused, while "0,000" is simply 0. The top is the book's money: "922337203685477,58" is taken and "922337203685478" is refused. "1000000000" must work and show as "1 000 000 000,00" with non-breaking spaces. One check compares the row's amount against ReadTypedAmount of the text shown in the box.

Display changes with this. Any amount written back into a box should show grouped with non-breaking spaces and two decimals. That covers the credit fill ("1 234,50", "100,00", "0,00"), a stored voucher read back, undo ("8,00"), new blank rows, and template rows ("500,00"). The rounding test on leaving the field switches to expected texts with non-breaking spaces, read with fromUtf8. The old cases in the bad-input table that expected cutting are removed, and the loop over refused texts replaces them. Those cases lived in the same table as the voucher number cases, and the number cases stay as they are.

The second fault is the account combo. With a name longer than the box, like "2250 Edellisten tilikausien ylijäämä …", the line edit showed the end of the name and hid the number. Setting the cursor to position 0 after the text is set makes the box show the start. The test checks cursorPosition() on both the debit and credit combos of a stored voucher opened with cEnsimmäinen.

The editor-level tests move from checking cut text and sumsInRange to a table of typed text, the amount held and the text shown. The template editor test follows the same pattern. The wider account print columns for extreme figures are a related fault handled alongside this; in this file I only need the window behaviour described above.